The table header and the files around it do not follow the project's formatting style. Trailing comments are padded into columns that no longer line up. Declarations such as the ThtmlTable constructor and CharPosAtPoint are split across lines even though they fit within the wider line limit. Constructor initializer lists and continuation lines are laid out in a different style from the rest of the code. I want these files reformatted so they match the project's formatter output. The reformatting must not change behaviour, so future diffs show only real edits.

Right now the header for the table classes (TCellObj, ThtmlTable) has trailing comments padded with extra spaces. In places like SpecWd, SpecHt, Wd and SpecWidth that padding lines up with no comment on an adjacent line. The ThtmlTable constructor and the CharPosAtPoint override are wrapped onto a second line, although each fits on one line at the limit the rest of the code uses. Nothing is broken in behaviour. The problem is that the layout differs from what the project's formatter produces, so every touch of these files picks up unrelated whitespace noise.

I'll bring the layout in line with the formatter instead of hand-editing a few spots. Doing it by hand would drift again. Doing it this way makes the same rules apply across the related files. In the base section class, CharPosAtPoint is now joined onto one line in both the declaration and the definition. Short constructors are collapsed, with initializer lists on one line and empty bodies as {}. Wrapped continuations are aligned to the opening parenthesis, and || is placed at the end of the line. Aligned comment blocks are re-padded where a run of adjacent declarations lines up, such as the marker character constants. A stray blank line before the namespace is dropped. In this header I only touch comment spacing and join the two wrapped declarations. Member order, default values and signatures stay exactly as they are.

Because this is whitespace only, the thing to check is that the build produces the same result. All existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards. Comment text must stay identical, since only the spacing before // changes.